When a restore into a tab is refused because the tab's archive is a hard link of the backup's recorded archive, the error detail names only the recorded path. The user cannot see which name the tab itself uses. The detail should name both paths, so the user can tell which file to reopen.

Today `tab_restore_refusal` returns `kTabIsAnotherNameMessage` with only the recorded path, from `record.original_archive_path`, as the detail. The message tells the user to open the archive by the recorded path. The detail, though, never says what the tab's own name is. With hard links that matters, because the two names differ only as directory entries. In that branch I already have `tab_real`, which `disk.same_file` compares against. So I append "; this tab: " and `to_utf8(tab_real)` to the recorded string. I copy `recorded` instead of moving it. I leave the Unknown and mismatch branches alone, since in those the tab is not confirmed to be the same file. I also document the detail format next to the constant in BackupManager.

Tests must pin down the exact combined string. The archive controller test checks it both through `restore_refusal`, using the document's `real_path()`, and through the async completion of a restore via the link. The dialog test checks that the toast message shows the canonical recorded path, then "; this tab: ", then the hl.img path in the same directory. That toast expectation builds the hl.img path from the canonical parent. That probably matches `tab_real` only if the tab's real path is resolved the same way, which still needs a check.